Right-clicking an app in the box's grid opens the context menu, but the menu's actions (Open, Show in file manager, Remove) act on whatever is currently the first selected item, not on the cell that was right-clicked. Typing in the search field while the menu is open can also reshuffle the grid, so Remove may take a different app off the box and out of the saved list. The menu's actions should act on the app the user right-clicked, even if a search moves or hides it before an action is picked.

Today imageBrowserCellWasRightClickedAtIndex ignores the index it is given. It checks firstSelectedRecord, skips the "Add Apps" cell, and pops up AppMenu. Each handler then looks the target up again when it runs. OpenAppsAction and ShowAppsInFinderAction call firstSelectedRecord. RemoveitemFromViewAction takes firstSelectedIndex and hands it to box->removeShownAt. So the target is whatever the selection and the shown list say at the moment the action fires. That can differ from the cell that was clicked, and removing by position can drop a different record if thesearchField's textChanged has run controlTextDidChange and replaced the grid in between.

The fix is to capture the record itself at right-click time. I use gridModel->records().value(index), which gives a null ref when the index is out of range, and store it in a member, m_menuRecord. A small targetRecord() helper returns that record while the menu is in play and falls back to firstSelectedRecord otherwise, so the find/keyboard paths keep working. Holding a PMAppNodeRef rather than an index is the point: an index is exactly what a search invalidates.

Removal then has to work by identity. AppBox::removeShownAt(int) becomes removeShown(node), which does removeOne on the shown list and returns whether the record was there. In RemoveitemFromViewAction I call it but do not bail out when it returns false. If a search has already filtered the record out of the grid, the user still asked to remove it, so AppBoxStore::removeEveryEntry must still run on its appPath. I also reset m_menuRecord there, so a later keyboard-triggered remove does not reuse a stale menu target.

Clearing the record is the tricky part. QMenu emits aboutToHide before the triggered action's slot runs. Resetting in aboutToHide directly would null the target just before OpenAppsAction needs it. So I queue the reset with QMetaObject::invokeMethod and Qt::QueuedConnection; it runs after the triggered handlers have finished. If the menu is dismissed without choosing anything, the queued reset still clears it. The "Add Apps" cell and empty space keep returning early, without setting the record.

Tests should cover four cases. First, right-click a cell that is not the selected one and choose Open or Reveal; the clicked app must be the one used. Second, right-click, change the search text so the grid reorders or drops that app, then choose Remove; exactly that app must leave both the box and the stored list, and the others must stay. Third, after the menu closes, actions fall back to the selection. Fourth, removeShown returns false for a record that is not shown and leaves the list unchanged.